When a Digipan log has a double-quoted value that is never closed, the import silently reads the rest of the log as that one value. At most it gives a misleading "closed only on line N" note that names the file's last line. Users should get a clear warning naming the line where the unclosed quote starts. The wording for quotes that span lines should also be simpler.

Today the converter's read loop warns only when a value's endLine differs from its line. The message says the quote is closed only on that end line. An unclosed quote runs to the end of the file, so it gets the same message and points at the last line as if a closing quote were there. If the unclosed quote starts on the file's final line, there is no warning at all. The loop cannot tell the two cases apart from line numbers alone. ValueStream::Next knows, though: after ScanQuoted, the quote is unclosed exactly when pos_ has reached end_. So I'll give ValueInfo an unclosedQuote flag. Next sets it in the quoted branch and clears it in the unquoted branch, and NextLine clears it. The warning then checks unclosedQuote first and otherwise keeps the endLine comparison.

The value-reading tests should check the flag: true on the value that runs to the end, false on an ordinary one. The import test should use one quote that closes on the next line and one that never closes on line 5. It should expect the line-2 "closed only on line 3" wording first, and the "never closed" warning somewhere among the warnings.